Form1 has a second constructor that takes replacement button commands, and a Commands table, just so tests can make Calculate fail. This adds production surface for test-only use. I want Form1 built one way only, with the same error-box coverage kept in the language test.

Today the language test builds a small table of commands from Form1::kCalculatorCommands.calculate, CalculateOutOfMemory and CalculateBroken. It passes the one picked by `which` into Form1's Commands constructor. The core commands now move into a Calculator that the form owns, so that table and constructor go away. The test must then get its fault another way. The shared test helper now offers FailingForm1, whose GetText throws std::bad_alloc or a runtime_error carrying kBrokenText. The fault therefore comes from the form's boxes when a command reads them, not from a swapped-in command.

So the test builds a plain Form1 when `which` is 0. Otherwise it builds a FailingForm1, with OutOfMemory for 1 and Broken for the rest, matching the earlier table order. A like switch, with OutOfMemory for 0 and Broken otherwise, goes into the errors test. The test should still pin the English title and text of each error box after typing "1e39" and pressing Calculate. Because the fault now comes from reading the boxes, I still need to confirm that Calculate reads a box before it can finish on its own.